When switching away from an installed kind to a captured one, a short installed pack goes silent the moment its gain target drops, while the selected kind is still fading in. The result is an audible gap. The installed kind should keep sounding until its fade-out share is fully gone.

In chooseRenderers, installedHolds looks only at installedKindGain's target: it holds while the target is at least 0.5. Once the captured kind is selected and heard, that target falls, installedHolds turns false, and the installed renderer stops getting input at once. The smoothed gain is still above zero at that point, so the installed side is meant to be fading out. Input has already been cut, though, so a short pack with nothing left ringing goes silent mid-crossfade. Meanwhile the captured kind is only part way up.

My fix is to also treat the installed side as holding while installedKindGain's current value is above zero, so it keeps being fed until its share reaches zero. capturedHolds already requires that installedHolds is false, so the captured side's hold logic still gives way to the installed one for the whole fade. I still need to check that the captured kind keeps getting input during that time. capturedGetsInput is also true whenever isCaptured is set, which probably covers the selected captured kind. A test should switch from a short installed pack to a captured kind and check that the summed output has no gap before installedKindGain's current value reaches zero.